The file-command tests check "save right after open writes the file back without a dialog" in a separate test that repeats the whole open sequence. That duplicates setup already covered by the main open test, and splits one user story across two places: open a file, then save it with no questions asked. I want the open test to carry on into the save, so one test follows the full path. It should show that the opened file becomes the save target, that save replaces a stale file on disk with identical content, and that no dialog appears. The separate test should then go away.

The open test already builds a cam file with a phase, edits the document so the unsaved-changes prompt fires, and opens the chosen path. It ends by checking the window title, that RecentFiles holds just that path, and that doc.FileSaved() is true. A separate test, SaveRightAfterOpenWritesBackWithoutADialog, sets up the same file and pushes the path onto the prompt. It asserts that cam::Open with "T" is done, then removes the file, writes "stale" in its place, saves, and checks four things: the save returns true, no questions were asked, the document counts as saved, and the file content equals what was read before. Keeping both means the open setup exists twice. The separate test also skips the unsaved-changes branch, so it never checks that a save after that exact flow still targets the opened file.

I'm folding the save steps into the end of the open test and renaming it to OpenAsksAboutUnsavedChangesThenReadsTheChosenFileWhichSaveWritesBack. The test body changes press.Cam before opening, so I must read it after the open, not before. Once the open has read the file, dir.read("press.Cam") reflects what is on disk, and the saved output should match it exactly. Before saving I clear the prompt so asked() only shows questions from the save. Deleting the file before writing "stale" makes sure the save truly replaces it and doesn't just leave the old bytes behind.

I'm not changing what the other tests check; the command-line open test just loses the neighbour that followed it. The merged test now pins four things: cam::Save returns true, prompt.asked() is empty, doc.FileSaved() stays true, and the contents round-trip exactly. Together these show that Open records the path as the save target.